Castling rights get lost for no reason after a takeback or after loading a position. If moves are taken back, or a FEN is loaded over a game in progress, the old move entries stay in the history buffer. When enough new moves are played, those stale entries reach the bottom of the window and are counted as if they had happened. A rook move that was retracted, or that belonged to an abandoned game, then costs that side its castling. Only moves actually played in the current game should ever affect castling rights.

Today ShiftHistory decrements Game.Ply and takes the oldest kept entry, History(HistoryLow + 1), which the comment calls entry -123. It ORs the castling squares that entry touched into Game.ForgottenCastlingSquares and then shifts the window down by one. It does this with no condition. Whatever sits in that slot is charged against castling, whether or not the move belongs to the game now on the board.

That is the cause. RetractMove and RebaseHistory probably leave taken-back moves in the buffer, and a loaded FEN probably does the same with the previous game's moves. The helper's comment says a kind 0 entry separates real history from those leftovers, and that taken-back moves RebaseHistory did not overwrite lie below it. Once about 124 more moves are played, the leftovers drift to the bottom. A stale h1h2 or h8h7 then sets the h1 or h8 bit, and that side loses short castling even though its rook never moved in this game.

My fix is to charge an entry only if it was really played. An entry counts as played when every entry from the newest, entry 0 while a game move is being recorded, down to its own index holds a move whose kind is not KindNone. A single KindNone anywhere above it means the entry lies past the start of the current game. I could instead clear the stale entries in RetractMove, RebaseHistory and LoadFen. That means finding and fixing every path that leaves leftovers, and some of them may need those entries kept for other reasons, which I would have to check. One check at the only place where entries are charged covers every path. The scan runs about 124 entries per shift, about as many as the copy loop that follows it.

On edge cases: a normal game with no takebacks has no KindNone gap in its played history. So KingMovesThatFellOutOfTheWindowStillCount and CastlingRightsOutliveTheHistoryWindow should keep passing, and real king and rook moves that fall out of the window still count. I need to confirm that nothing legitimate, such as a null move in search, writes KindNone inside played history. Otherwise genuine rook moves behind it would be skipped. NewGame still resets ForgottenCastlingSquares to 0.

The new test needs two scenarios, each ending with the stale rook entries at the bottom of the window. In the first, play the h-rook moves out and back, pad with knight shuffles, retract 100 moves, rebase, and assert that History(-1) is h7h5 so the setup is what I think it is. Then play 124 knight moves, step Game.Ply up as during recording, and expect both sides to keep long and short castling. In the second, play the same rook moves, load a FEN with kings and rooks on their home squares, and shuffle knights the same distance. Again no rights should be lost.

Alongside this I am tidying some files. Each file's own header goes first in its includes, and long initialiser lines are reflowed. CastlingSquareBit becomes a loop over the six squares, giving the same bits 1 to 32. The perft tool now builds its divide-printing callback only when dividing, and I still need to check that perft::Count accepts an empty callback.